Looking up a font's number by name only works inside the host export that answers FX_FontNameToNum. Other workbench code, such as the new XML readers for text expressions that carry font settings, needs the same case-insensitive lookup from a Document. It should live with the other document queries so that every caller gets identical behaviour.

Today HostFontNameToNum finds the served Document and then walks document->fonts itself. It skips empty names, compares with lstrcmpiA because Windows font names ignore case, and returns the 1-based index or 0. That logic is private to the export. The XML reader is gaining font-bearing elements (ElementReader::Font, textExpression, expression), and those will probably need to turn a name into a number without going through the host entry point. Copying the loop would let the two drift apart. So I am moving it into document_queries next to SlotOfStaff, which already returns a 1-based slot or 0 in the same style. The export then becomes a one-line call.

The null-name check moves inside the helper by way of the loop condition. The null-document check stays in the export, because the helper takes a reference. Since lstrcmpiA is used, this file now needs windows.h. Tests should confirm that a name differing only in case matches, that an empty slot never matches even when the name is empty, that a null name returns 0, and that the numbering is the 1-based position in the list.